The main window misbehaves in three small ways. Right-clicking the menu bar, tool bar or status bar opens Qt's own popup, whose single check item hides the tool bar without the View menu knowing. On Linux fonts, the menu and tool bar hints are cut off in the first status panel, and a long hint could widen the window. Printing to a file proposes a name left over from the previous document rather than one based on the current document. All three should behave properly and be covered by tests.

Today the form inherits QMainWindow's default context menu. A right-click on any bar opens a popup listing the tool bar as a checkable item, and unticking it hides the tool bar behind View > Tool Bar's back. I will turn that popup off on the form itself with setContextMenuPolicy(Qt::NoContextMenu). The other route would be overriding createPopupMenu, but I would rather not keep a method whose only job is to do nothing. The test should show the form and send a mouse QContextMenuEvent to the menu bar, the tool bar, a tool button (the one for FileNew1), the status bar and a status panel. After each one it checks that no popup is active. It closes any popup before failing so that a failure does not leave one open over later tests. At the end it confirms the tool bar is still visible.

Panel 0 currently gets a fixed width from the design table, which was made for a smaller font, so hints get clipped. Giving it a fixed width based on the longest hint would be fragile, and a plain preferred width would let a long hint push the window wider. Instead, panel 0 keeps its design width as a minimum, ignores its size hint horizontally, and takes stretch 1 in the status bar so it absorbs the free width. The counter panels keep their fixed widths, which are grown to fit their sample text.

The test for this should gather the status tip of every action on the form. It asserts that a known hint, "Copy the selection and put it on the Clipboard", is among them, so an empty list cannot pass silently. For each hint it sends a QStatusTipEvent to the form and processes events. It then checks that panel 0 shows the hint and that its contents rectangle is at least as wide as the text's horizontal advance. Afterwards the window width must be unchanged, and panel 3 must still end inside the status bar.

For printing, FilePrint1Execute only works out the title after the print dialog returns. The dialog, though, bases its proposed file on the printer's job name. So the job has to be named after the document before the dialog shows. There is a catch. Once a file has been printed, the printer keeps its output file name, and the next document would be offered the old one. Clearing the output name every time would throw away a name the user typed. So the helper will only replace the file name when its base still matches what the dialog would have proposed for the previous job name, which is the part of the name before its last dot. It leaves the file name alone when there is no file yet, when there was no previous name, or when the name has not changed.

To test this, the scripted dialogs must record the printer's docName and outputFileName at the moment Print is called. That means two new string lists and a printer-aware Print in ScriptedDialogs. The test loads a.txt and cancels the dialog. It expects the job name "a.txt" and an empty file, since the dialog proposes a.pdf itself. After printing to a.pdf and loading b.txt, the recorded file should be b.pdf. After printing to mine.pdf and loading c.txt, mine.pdf should stay, and no errors should be reported.

Alongside this, error boxes and notices take the window title rather than the application display name. Qt appends the display name to every window title, so it should stay unset. The existing test comparing noticeTitles needs to follow that change.